Two places format command and answer bytes the same way: upper-case hex with a space between bytes. This covers the simulator's script and report output and the debugger's transmit, reset and byte-array views. Each keeps its own private copy of that formatting. I want one shared definition so the display stays identical everywhere and cannot drift when one copy is edited.

This file has a local `spaced` helper. It takes a vector of bytes and appends each byte as upper-case hex, putting a space before every byte after the first. It is used for the "=>" and "<=" lines in `report` and for the "reset:" line in `runScript`. The debugger source has a near-identical `spaced` that takes a span so it can show the first bytes of an array. I am adding a `spacedHex` over the shared `Bytes` type next to `hexText` in the hex header. It has the same loop, plus a reserve of three characters per byte. I take the span-friendly signature rather than the vector one so both callers fit.

Here the work is deleting `spaced` and calling `spacedHex` at its three call sites. The vector arguments should convert to `Bytes` the way they do for `hexText`. The output must not change. An empty input still gives an empty string with no leading or trailing space, and the separator stays a single space. A test should pin down that empty case, a single byte such as "0A", and a multi-byte sequence such as "80 30 00 00".